Each key kind's rename handler is a complete function, and each one repeats the same eight-parameter signature and the same call into the shared operation-check, parse and write-back frame, with its real work tucked into a deeply indented lambda. The header declares the same long signature once for every handler. As a result, the per-kind rename rules are hard to read, and adding or changing a kind means copying boilerplate. I want each kind's rename logic to stand on its own at normal indentation and the repetition gone, with rename behaviour exactly as it is.

Today every handler (renameActivity, renameComment, renameFileInfo and the rest, through renameIgnore) has the RenameHandler parameter list. Each one forwards op, type, old_name, new_name, kind_name, number_text and value to the RenameRecord template, passing a lambda that takes the parsed json, the record-number string and the Rule. RenameRecord checks that the op is "rename", parses the value, calls the edit, and writes back if anything changed. The lambdas hold the only real difference between kinds, and they sit four or more levels deep. That depth is why renameGroup, renameUser and renameFileInfo end up wrapped so awkwardly.

None of the lambdas captures anything. Because of that, I can turn each one into a named free function and make RenameRecord take a plain function pointer instead of a template parameter. I'll name the pointer type RecordEdit, with the signature bool(json &, std::string &, const Rule &). Doing this removes the template instantiation per kind and puts each rule at top level, where it reads as what it is. I'll put the edit functions (EditActivity, EditComment, and so on, plus EditNothing for the ignore kind) in an anonymous namespace, because nothing outside this file needs them.

The handler wrappers are now truly identical except for the handler's name and its edit. I could write ten short functions by hand. Instead I'll use a small macro that stamps out each handler and undef it right after the list, so the shape is stated once. The handlers have to keep external linkage and the exact RenameHandler signature, because the key-kind table probably stores them as pointers. So the macro only generates bodies; it changes nothing about the interface.

The header has the same repetition. I'll introduce a function type, RenameFunction, and define RenameHandler as a pointer to it. Then one declaration line can name all ten handlers. The pointer alias keeps its name, so existing uses of RenameHandler should still compile. It's still worth a look that nothing depended on it being spelled as a direct pointer typedef.

The bodies have to move over verbatim. A few details matter here:
- EditGroup copies old_name and new_name into locals, because the project case prefixes them with "vetra-project-". Those must stay copies, not references.
EditUser can bind references, as EditActivity, EditProject and EditReview do.
- EditProject, EditGroup and EditUser use the number argument through RenameNumber, while the other edits ignore it and leave the parameter unnamed.
- EditAiSummary still walks five levels of first members and throws the same type_error 302 message when a level isn't a non-empty object. I'll keep that error path intact, because RenameRecord presumably relies on a throw to leave an unreadable value unchanged.
- The short-circuit order in EditFileInfo, EditOwners and EditUser must stay: the type check first, then the edit, so a non-matching type never touches the document.

For tests, the behaviour should be byte-for-byte unchanged for every kind and every rule type. The cases I want covered:
- User, group and project renames across activity, review, project, group, user, comment, file-info, owners and AI summary records.
- Record-number renames for group, project and user keys, including the prefixed group name for a project's own group.
- A rename of a type a kind doesn't handle, which must report no change.
- An AI summary without five nested objects, which must leave the value untouched.
- Any op other than "rename", which must be rejected with the same message.

An existing rename test suite, if there is one, should pass without edits.